Converting a large OBS80 file gives no sign of progress until the whole file is read, and every observation keeps a copy of its 80-column source line even when the output is ADES. That copy is only useful when writing OBS80 back out. The OBS80 reader should report progress as it goes, like the other readers, and should not hold raw lines the target cannot use.

Today parse_obs80 takes only the text. It walks it with a LineCursor, skips blank and header lines, reads each optical line into a new Observation, and drops a line that throws ConversionError, recording a warning. The caller learns nothing until the function returns, and every observation keeps raw_obs80, probably filled by read_obs80_optical. The ADES PSV and XML readers are getting an optional ProgressSink, and the resolved-format dispatcher decides to keep raw lines only when the target is OBS80. So parse_obs80 needs the same sink plus a keep-or-drop choice.

I count down from kProgressInterval on every line the cursor yields, blank and header lines included, and report the observation count with lines.consumed(text). Counting lines rather than observations keeps reports coming through long header or comment stretches. After normalize_document runs, I send one final report with text.size(), so the last call always reaches the whole input. A null sink costs one branch per line. For Drop, I clear raw_obs80 only after the read succeeds. Tests should check that reports never decrease and end at text.size(), that raw_obs80 is empty under Drop and present under Keep, and that skipped-line warnings behave as before.